When the app is stopped by a quit signal such as Ctrl+C or a kill from a script, it currently dies without the normal shutdown, so the running test is not saved. A signal should instead end the app the usual way, with the test saved and a meaningful exit status.

Right now a termination signal has no path into JUCE's normal quit sequence. `systemRequestedQuit` is never reached, `shutdown` never runs, and `mainWindow` is not torn down, so the test state is lost. Almost nothing is allowed inside a signal handler, so saving or calling into JUCE from there is out. QuitSignals, set up in `initialise`, probably just records that a signal arrived and which exit status to use. A nested `SignalWatch` class, privately derived from `juce::Timer`, polls that every 100 ms on the message thread. When it sees a signal it stops its timer, sets the return value from `QuitSignals::exitStatus()`, and calls `systemRequestedQuit()`. That is the same route a normal quit takes, so the test gets saved.

Stopping the timer first means a repeated signal cannot trigger a second quit request. In `shutdown` the watcher is destroyed before `handover` and `mainWindow`, and its destructor stops the timer again. It is created right after `QuitSignals::install()`, and that ordering matters. I still need to check that the quit path really does save the test. A test should send a signal to a running instance and check two things: the test file is written, and the process exit status matches `exitStatus()`.